The main window of the soundboard can't really be run from the keyboard. Assigned slot keys fire sounds, but the operator can't move a focus around the grid of sound buttons, press or queue the focused button, or open its menu without the mouse. The transport commands can't have keys of their own, and there is no one place to see every key in use. The Options menu also lacks a way to hide the key captions on the buttons or to make the position panel count the time left down. Both choices should be remembered between sessions. This matters to operators who run a live show from the keyboard.

Right now the main form wires SlotKeyControl's pressed signal to SlotKeyPressed, and its changed signal to a lambda that only redraws the key hints for the shown tab. Nothing on the form knows where the keyboard focus is in the grid of SongButtons. Tab order is whatever QMainWindow's default gives, so arrows, Enter and Tab do nothing useful for an operator. The transport buttons (open, play, stop, pause, fade, record, help) are reachable only by mouse or by their menu shortcuts. The only key-related queries the form has are slotKeys() and menuKeys().

I plan to put the grid navigation into a BoardKeyboard object. It takes the tabs, the SongButtons array and the transport buttons, and it sits over a BoardControl that exposes the show's commands as a Board. I'm not making TMainForm handle arrow keys in its own eventFilter because that function already does a lot. A separate object also keeps the rule about when the focus mark shows apart from the window's other logic: the mark appears only after the keyboard moves the focus, not after a click. The form owns raw pointers to both objects. It exposes board() and focusedSlot(), where focusedSlot() answers 0 when there is no keyboard object. It overrides focusNextPrevChild so Tab goes to the keyboard object first and falls back to QMainWindow's handling. I build the keyboard only when every SongButtons entry is non-null. FormCreate can fail and is still guarded, and the window must open anyway without an object pointing at missing buttons. When it is built, the keyboard puts the focus on slot 0 of the shown sheet.

Keys get a wider role. SlotKeyControl gains a commandPressed signal, which goes to CommandKeyPressed(KeyCommand). The changed signal now goes to keysChanged(). That redraws the hints, and it probably also tells the keyboard object which keys the operator has taken so its own bindings leave them alone. assignCommandKey asks for a command's key. reservedKeys() names the keys no assignment may take. keyListRows() feeds a keys dialog that lists the commands first and then slot keys by sheet and button. The dialog opens from a new "Keys..." item, and it should allow clearing, printing or saving the list. openButtonMenu(int) opens a button's menu from the keyboard without pressing the button.

The Options menu also gets Show Keys (checked by default) and Show Time Left. FormCreate sets both from the settings before the buttons are set up, so each button gets setShowKey from the checked state. For time-left display the position panel needs fitPositionPanel, which fits it to the text against a base width of 75. It also needs setFinalSeconds with a flag, so the red and green state only changes when it actually differs.

Edge cases for navigation: the arrows stop at the grid edges and never wrap from the end of one row to the next row. Moving the focus must never play anything. Shift with keypad Enter must queue rather than play. Keys the operator has assigned must win over the keyboard's own use of those keys.

Tests should pin down the following. Arrow movement: a table of from/key/to cases over the six-wide grid, including each edge and the no-wrap-right case at slot 5. After a move, focusedSlot() and the focus mark must agree. A mouse click must not show the mark and must leave the button's image unchanged. Enter must play the focused button and set Tag, and Shift+Enter must add it to PlayQueue. I also want tests for Show Keys and Show Time Left persisting across sessions, and for the key list's rows.